The source is laid out inconsistently. Short switch cases and one-line functions are spread over several lines, while some long signatures and expressions are wrapped at a narrower width than elsewhere. The code should follow one consistent formatting style so diffs stay small and reviews are about behaviour, not layout.

In this file, the `kServiceKill` case in `run_gauge_service` takes several lines for a single statement and a `break`, and the `default` case takes two lines for a lone `break`. `send_key_event` spreads a one-statement body over three lines, while its neighbour `named_read` already sits on one line. The result is mixed style in one file. The other files being touched have the same problem at the wrapping width: some long parameter lists break early, and some call lines run past the limit. Reformatting everything to one line length, with short cases and short functions allowed on a single line, fixes all of it together. Hand-editing only the spots I notice would drift again.

This is purely layout. `sound_kill(*life.sound)` still runs only for `kServiceKill`, other services still break out, and `send_key_event` still passes `event` with 0 to `trigger_key_event`. No new test is needed. The existing suites should build and pass unchanged, which shows behaviour is the same.